The preview and print-dialog tests and the main report tests each define their own copy of the multi-page day-book connection, and the copies have already drifted: one returns navy for other fields, the other 0. I want a single shared definition so the report tests build the same data.

This preview test file defines a local `longDay(rows)` in its anonymous namespace. It returns a ReportConnection whose `value` gives a minute-spaced QTime for "Hora", "Nota N" for "Nota", and 0x800000 (navy) for anything else. The other report test file has a near-identical copy that returns 0 instead. The shared fixture header holds ReportsFixture and the print-dialog answering helper, though this preview file does not include it yet, so that header is the natural home. I will make `longDay` `inline` there, since several test translation units include it, and add `<QTime>` to the header.

I keep the navy value. The preview tests may depend on a real colour, while the tests that used 0 probably only care about row count and text, but I still need to check that none compare against a zero colour. With the helper moved, this file should include "ReportsFixture.h" instead of ModalScript.h, AuxReport.h and DiagImprimir.h. I need to confirm the fixture header brings those in, or the build will tell me. Both suites should then pass unchanged.